The CLI help does not tell users what UseExif and StripLocation do when given through --set. It also does not mention the new stderr warning about copied originals that carry a GPS position. Users of `--set UseExif=yes` or `--set StripLocation=yes` should learn from --help what each switch does. They should also learn that the location count is reported even with --quiet.

The help text lists the keys that --set takes through SettingsKeysHelp(). After that list it explains only which numbers are refused and which page names are refused. The paragraph on warnings names a damaged photo, a photo left out, and an update state that could not be used, and says these reach stderr also with --quiet. The run can now sort a date order by EXIF capture time. It can write the "b_" copies of the originals without their GPS position. It also reports on stderr how many copied originals carry a position. None of this appears in the help text. A test checks that --help output contains "StripLocation", so that name has to appear in the text.

I am adding a short explanation of the two switches ahead of the number limits, in the yes form that --set takes. UseExif=yes orders dates by when each photo was taken, and otherwise by the file's time. StripLocation=yes writes the "b_" copies without their GPS position. I am also adding the GPS count to the list of warnings that reach stderr with --quiet. OnlyChanged is refused by --set, so I leave it out of the help.